Several source and test files no longer match the project's agreed formatting style. Running the formatter over the tree rewrites long assertions, split string literals, include order and comment alignment, so any real edit to these files also drags unrelated layout changes into review. The code should be brought into line with the formatter's output everywhere, including the saved-game tests, without changing any behaviour or any message text. A later formatter run should then leave these files untouched, keeping future changes small and easy to read.

The saved-game test file behaves correctly today, but parts of its layout are not what the formatter produces. The kDamaged constant puts two adjacent string literals on one line. Several EXPECT_EQ calls are wrapped by hand with deep continuation indents: the "Spielstand … gespeichert." check, the "geladen." restore check and the missing-file refusal, while the otherStory constant sits on one overlong line. Other files show the same drift: the restore reason text, the picture reader and decoder with their tests, the open-file titles, the script-playing path, an include block with support/test_jpeg.h sorted last instead of first, and a trailing comment that is not aligned with the one below it.

None of this is a bug. The code does not match what the formatter writes. So the fix is to accept the formatter's output as it is, not to reformat by eye. Hand-tuning would reintroduce the drift I am trying to remove. I probably just run the project's formatter configuration, likely clang-format, over the affected files and keep what it writes.

The delicate spots are the deliberately split literals: "besch\xE4" "digt", "Datei \xF6" "ffnen" and "ohnel\xFC" "cke". They are split because the next character (d, f, c) is a hex digit. Joining them would make the compiler read a longer escape and change the bytes. The formatter must keep them as separate literals. It does, by putting each piece on its own line, which is why kDamaged and similar constants grow to three lines. I need to check that every such pair still has its closing quote right after the escape. The strings must also stay byte-identical on both sides. kDamaged in the test is compared against the damaged text built in the restore reason code, and problemOf's "besch\xE4digt" text is compared in the decoder test. A change in either would break the assertion, not the formatting. The JERR_INPUT_EOF case that moves onto one line returns the same string as before.

Nothing else has to change in behaviour. Every expected message in the assertions keeps the same concatenation of the same parts, only rewrapped. The include reorder in the text view test is among headers that should not depend on each other's order, though that is worth a quick look when building.

No new test is needed, because nothing observable changes. What pins this down is that the whole existing suite still passes unchanged, above all the exact-string comparisons of refusal messages, picture problems and status-line fitting. A second formatter run over these files should report no further differences.